A recursive file search gives up on trees nested deeper than the system's path limit, because every directory it lists is opened by its whole path. Links also behave badly: a directory reached a second time through another link is never offered to OnFindDir at all, so if the first path to it is skipped, its files are lost. The finder should search arbitrarily deep trees. It should offer a linked directory on every path and search its own entries exactly once, through the first path not skipped. Saving a form that holds a finder should not store its internal walker.

Today a recursive Search runs its own TSearchDir over the tree. SearchDirOnFind calls DoFindDir and appends the name to FDirList unless Skip is set. Search then hands each collected path to SearchOneDirectory. That function builds `dir + mask`, calls ScopedFind::First with that whole string, drops "." and ".." by comparing names, and reports `dir + name` through DoFind. Two things break here. First, the kernel receives a full path for every directory, so anything deeper than the path limit fails to list. Second, the finder depends on the walker never reporting a directory twice. The walker is changing so that it reports every path to a directory and enters each directory only once by (device, inode). Unless the finder deduplicates on its side, a directory reached through two links would have its entries listed twice.

The walker now exposes what it knows about the entry it is reporting through ReportedDirectory: a node that describes how to open it relative to its parent, and its identity, plus whether that identity could be read. This is only valid during the handler call. Inside SearchDirOnFind I keep the Skip check first, so that a skipped path does not claim the directory. I then ask for the node and identity and record the identity in FSearched. A directory already there is not collected again. If the identity is unknown, the directory is collected every time, which matches how the walker treats entering. Alongside FDirList I keep FDirNodes so that each collected path carries its own node.

I could deduplicate on path strings instead, but that fails for links, which is the whole case here. I could also leave deduplication in the walker, but then OnFindDir would never see the second path. A directory skipped on its first path would then be lost entirely. I could also work around the limit with long-path prefixes on the full path, but opening relative to the parent through DirectoryOpener avoids handing whole paths to the kernel at all. So SearchOneDirectory takes a node and a shared opener, gets a descriptor, returns quietly if that fails, and enumerates with FirstAt plus FIND_NO_DOT_ENTRIES instead of comparing names.

There are some edge cases. A non-recursive search adds only the expanded Directory and never fills FDirNodes, so for an index past FDirNodes, or an empty node, I fall back to DirectoryNode::Start(), which opens by path. The empty-directory early return stays ahead of the open. FDirNodes and FSearched are cleared at the start of every Search so a second run starts fresh, and FSearched is cleared again once the walk is done because it is no longer needed. The reported name still goes out as the full path, and I reuse one buffer for it. That is fine because DoFind hands the handler copies.

Separately, the finder owns its walker as a component, so form writing would store it as a child. I override GetChildren to forward every child except FSearchDir. BusyScope gives way to a general FlagScope in this file and in the walker; whether BusyScope still has users needs a look.

Tests should cover these cases. A tree deeper than the path limit is listed in full. Two links to one directory give two OnFindDir calls and one listing. With Skip on the first path and not the second, the entries are listed once through the second. A link cycle terminates. A non-recursive search and an empty Directory behave as before. Writing a finder stores no walker, and reading one back creates only its own.